The test that checks each generated selection statement against its hand-written SQL can pass without checking anything. If a pair returns no rows on either side, the row counts match at zero and no values are compared. The history-based pairs (a low correct-rate band and a correct-answer count of two) probably select nothing from the answers the test records. I want the test to fail whenever a pair returns no rows after answers are recorded, and the history pairs should cover groups that the data actually fills.

Today compareAll runs each pair through db::Database. It compares the record count with the hand-written query's result, then compares the rows column by column. When both sides are empty, the QCOMPARE on the counts passes and the loop never runs. The history-based pairs ask for questions whose correct rate is at least 1% and below 20%, and for groups where count(id)-total(mis)=2. I can't be sure the generated answers reach those groups. Probably at least one of them returns nothing, so selection::rateBandStatement(1) and selection::answerCountStatement(true, 1) are checked only in the empty case.

I'll change the pairs rather than tune the answer generator. The rate pair moves to the 60–80% band, which is rateBandStatement(4). The count pair becomes the group with total(mis)=1, which is answerCountStatement(false, 0). How the arguments of answerCountStatement map to this condition is not obvious from its name, so the plain SQL next to it is what defines the pair. Changing the pairs alone doesn't stop the problem coming back, so compareAll also needs a guard. I'll add an optional flag, off by default, that requires a non-empty expected result for every pair. It must be optional because other calls can legitimately be empty. An example is a fixture with no answers yet, where every history selection should return nothing.

Only the call made right after the answers are committed turns the flag on. The later call, made after the out-of-program UPDATE flips mis on every seventh row, keeps the default, because those flips could empty a band. If the new pairs still select nothing from the recorded answers, the new check fails. That is the point of it, and I'd then change the data or the pairs again.